When a command fails and its error message quotes a word from the command line, such as a file name, that holds a line end or tab, the message on the terminal breaks across lines and the name cannot be read as one thing. Each quoted name should stay on one line of the message, with its control characters written escaped. Line breaks that belong to the message itself should still show as line breaks.

Today main catches CliError and prints rv::EscapeControls(error.what()) with its default mode. Going by the new comment, that default probably escapes most control characters but leaves line ends and tabs alone, so multi-line messages keep their shape. The catch is that a file name like "a\nb.csv", quoted in the message, keeps its raw line end and splits the error. I can't escape line ends across the whole message, because real line breaks between message lines would be lost. So I'll add a small helper that takes the message and the command's words. For each word that escapes differently with rv::LineEnds::Escape, it replaces every occurrence in the message with the escaped form, then applies the default escaping to the rest. Empty words and words with no control characters are skipped. After each replacement the search moves past the escaped text, so it never matches inside what it just wrote.

The escaping belongs where a name enters a message, too. InputName now escapes the path with LineEnds::Escape, and the "expected a .rvd, .csv or .tsv file" error goes through InputName instead of quoting the raw path, so those messages no longer carry the raw word. A test should give a file name holding a line end and check that stderr shows it escaped on one line, and that a message with its own line breaks still breaks.